The Form1 window's buildControls method has grown into one long block. It holds the file list and its buttons, the output folder and progress area, the split options, the keyboard order and the pointer setup. That makes it hard to read, and hard to change one area without scrolling past all the others. I want it split into smaller, clearly named steps, one per area of the window. The window must look and behave exactly as it does now: same geometry, captions, object names, fonts, tab order and accessibility text.

Right now buildControls sets the font and the fixed size. Then it defines a local `button` lambda that creates a QPushButton, sets its object name and geometry, and turns off autoDefault. After that it builds every widget in turn. The list area runs PushButton7 through PushButton6. Frame1 holds the folder text and ProgressBar1. Frame2 holds the options, and a loop sets autoFillBackground on some widgets. Last comes the keyboard order array, which runs from PushButton7 through Text3, and the pointer wiring. All of this sits in a single function scope.

My plan is to keep buildControls as a short driver. After the font and size calls it will run four private steps in order: list and buttons, output and progress, options, then keyboard and pointer wiring. The catch is the lambda. Once the body is split, the lambda can't stay local to buildControls, because buildListAndButtons and the others need it too. I could copy it into each step, or make it a member function. It captures `this` but never uses it, since it takes the parent as an argument. So the cleanest choice is a free helper in the anonymous namespace next to kHelpText, with the same signature and body. It stays file-local and doesn't widen the class interface.

The ordering needs care. The wiring step reads members such as PushButton7, ListView1, Text1, Option1 and Text3, so it must run last, after every widget exists. The order array itself stays unchanged. I should also check whether any step uses a local variable declared in an earlier part of the old body. If one does, it has to become a member or be recomputed. From what I can see the sections only share members, but the options loop over `w` and the pointer code still need a look to confirm. The header needs the four new private declarations next to buildControls.

No behaviour should change, so a test should pin down the result rather than the structure. Every named button should exist with its caption, its geometry and autoDefault set to false. The tab order should still match the array. The progress bar's accessible name and PushButton7's accessible description should be intact.